In the design window, the catalogue of effects (List2) lists only entries by name. Users have to click each entry to see what it produces on their sign. The catalogue should be able to show a small picture of each effect beside its entry, matching the current sign, and it should be possible to turn these pictures on or off.

Today DesignCommands has no command for catalogue pictures, and DesignWindow has nothing to render them. I want a CatalogueThumbnails object attached to List2, forward-declared in the header and owned through a thumbnails_ pointer that starts at nullptr. It needs a callback that builds a ThumbnailKey describing the sign a click would generate for. That key holds the channel list from compiler::channelsForGeneration, which uses the column value, the tubes and images flags, the image count and the project channels. It also holds the colour count and the three tube swatch colours. Computing the key lazily through the callback, instead of pushing values in, keeps the pictures matched to whatever the settings are when they are drawn.

Whenever ProjectDocument::changed fires, the thumbnails refresh. The initial shown state comes from catalogueThumbnailsWanted on the app settings. I'm adding showCatalogueThumbnails to the DesignCommands interface so the main window can drive it from a new menu action. I'm also exposing catalogueThumbnails() so tests can reach the object. Tests should check that toggling changes the shown state and that a document change refreshes the pictures with the new key.